aEventConnectionList does two jobs: it holds a sender's connections and also a receiver's own list. Because of that it keeps a receiverSide flag and per-connection slot bookkeeping in its hot paths. The receiver's list should be its own simpler type, without changing behaviour.

Today aEventReceiver builds its list with the private PReceiverSide tag, which sets PSlots::receiverSide. That flag brings branches into PAppend, PRemoveFirst, PHolds, PEmptySlot and PCompactIfSparse. They keep m_receiverEntries and m_receiverSlot on each connection, so removing a connection when its sender goes needs no search. None of that matters for a sender's list. Broadcasts and their walks, which are what the list is really for, still pay for the checks. Walk and compaction logic also mixes with bookkeeping for a list that is never broadcast.

My plan is to move the receiver side into its own aReceiverConnectionList. It holds the entries directly, which ReleaseConnectionList then iterates as m_entries. aEventConnectionList loses the flag, PRemoveFirst and PHolds, and PAppend becomes a plain push_back. I could keep one class with a policy parameter instead, but a separate type is simpler. The new list still uses the shared PLock, and it becomes the friend of aEventConnectionBase in place of aEventConnectionList. The receiver header only swaps the include, the member type and the GetConnections return type. Callers of GetConnections that relied on aEventConnectionList's interface, such as GetSize, still need a look. Tests should pin down several cases: a connection attached twice to one receiver, removal after compaction, and a sender destroyed while the receiver's list has gaps.